The platform layer's keyboard and graphics calls share names with the application's own console wrappers: the app has its own KeyWaiting and FlushKeys that forward to the platform versions. Code that pulls in both namespaces reads ambiguously. The platform calls need distinct names while their behaviour stays exactly the same.

These demo routines (Animator, MousePoller, GraphicsDisplay) call the platform's key poll and graphics close without qualification, probably through a using-directive for platform. The application console layer defines KeyWaiting, which simply forwards to platform::KeyWaiting, and FlushKeys, which drains the queue with platform::KeyWaiting and platform::ReadKey. Having two functions with the same name a layer apart makes it unclear which one a call binds to. It also makes the wrapper read as if it calls itself. I rename the platform side rather than the app side. The app wrappers are the names the rest of the program is used to, and the platform API is the smaller surface. So the platform functions become KeyInQueue, DiscardKeys and EndGraphics, and while I'm at it ClearScreen becomes ClearWindow and SetFillStyle becomes SetFillPattern.

Nothing about behaviour changes. KeyInQueue keeps the TestBreak call, returns 1 when the queue is not empty, and keeps the poll countdown that pumps the backend only occasionally. DiscardKeys still sets head to tail. Every caller needs updating: the input pollers, the star-file scan, the report cycle, the benchmarks, the test fixtures, and the InputPending comment that says it counts as one poll. Any remaining callers still need a search. The existing keyboard tests should pass unchanged apart from the names. They check ordering, discarding, pump frequency, and that keys brought in by a pump are seen by that same poll.